After a device query, the saver thread and the status object each build the record they save for a printer, with the same connected/status rules copied in two places. I want one definition of that record so both paths save identical data and cannot drift apart.

Today StatusSaverThread::run and StatusObject::update_status each zero a PrinterInfo_struct with memset. Each then copies in the query's status and the printer record, sets isConnected to whether query.result is 0, and stores query.result in printer.status. update_status builds the struct once, before its loop, and reuses it for every printer. That still gives the same result, because the whole printer member is reassigned on each pass. I'll add one free function that takes the printer and the PrinterQuery and returns the filled struct, declare it in the StatusObject header with a forward declaration of PrinterQuery, and define it in this file, which now includes printer_query.h. Both callers then drop their own copy and their <cstring> include. This file still uses memset, so I need to check it gets <cstring> from somewhere.

The log line in update_status read info.status.PrinterStatus. It should read query.status.PrinterStatus now, which is the same value. A test should check three things: result 0 gives isConnected true and status 0; a nonzero result gives isConnected false with status equal to that result; and the parsed status is copied while other fields stay zeroed.